When two support consoles run on one desk, nothing tells the operator which supporter each belongs to. The tray tip shows only call counts. It should name the supporter when one is set and show no supporter line when none is set. The window title should name the supporter too.

Today TMainForm::TrayTipText takes only the waiting and on-hold counts. It builds a fixed first line, "KORVA Support, right click to open the pop-up  menu.", followed by "Calls waiting: N, on hold: M". BuildTray sets that tip once with zeros. With two consoles open, the tray tip cannot tell them apart. I'll add a supporter name as the first argument. When the name is non-empty, a "Supporter: <name>" line goes between the header and the counts. When it is empty, the text stays exactly as it is now.

Because the tip now depends on the supporter name, setting it once in BuildTray is probably not enough. It likely has to be refreshed wherever the settings load, alongside the caption. The caption gains a " - <name>" after the version, ahead of "using", the same way. The unit test should check both cases: an empty name gives the unchanged two-line text, and "Anna" with 0, 0 gives the three-line text with the supporter line in the middle.